On Linux desktops that have no system tray, the status-bar application is effectively invisible. Its icon never appears, so its menu, which is the only way to control the gateway, cannot be reached at all. Launching the application a second time does nothing useful either. Users on such desktops need some other way to open the menu. They should be told once why the icon is missing, and should get the menu back whenever they launch the application again. If a tray appears later, for example after a panel restart, the icon should show up on its own.

Today each `QtStatusItem` owns a `QSystemTrayIcon`. When the item gets an image, it calls `tray_.show()` unconditionally, and `setMenu` attaches the `QtMenu`'s `QMenu` as the context menu. `QtStatusBar` only creates items and routes actions. It never asks whether a tray exists, so on a desktop without one the icon goes nowhere and the menu cannot be reached. `QtMenu` also assumes someone can hold Alt. Its Option alternates stay hidden and only replace the item above them while the key is held.

What I need is a status bar that knows whether there is a tray. I'll put that question behind an injected `SystemTray` with a desktop-backed default, so tests can swap in a fake that reports availability and whether the tray draws its own menus. I'm not calling `QSystemTrayIcon::isSystemTrayAvailable` directly inside the class, because then the no-tray path can't be exercised. The status bar keeps `trayAvailable_` and runs `refreshTray()` whenever an item is made or gets a menu, which is why `QtStatusItem` needs a `menuChanged` callback. While there is no tray, a `QTimer` calls `refreshTray()` again every `kTrayCheckMilliseconds`, which is 5000 ms. Once a tray turns up, the timer stops, the items become visible again, and the window's notice is hidden.

`QtStatusItem` gets `setInTray`, and it only shows the icon when it is in the tray and has an image. `setButtonImage` must stop showing the icon unconditionally, or an image arriving after the tray check would bring it back. Without a tray, the menu is offered in a small `QtStatusWindow` instead. I forward-declare it and hold it in a `unique_ptr`, so the header doesn't pull in the window's definition. That is also why the destructor is declared in the header and defaulted in the source file, and why copying is deleted: the timer and window are owned, and the lambdas capture `this`. In a window, and in trays that draw menus over D-Bus, no Alt key reaches the menu. For those cases `setAlternatesAsItems` shows every alternate as its own item, right after the items they alternate with. `qtItems()` exposes the items so the window can build its buttons from them.

Edge cases I need to handle. The notice should open only once, and only when some item actually has a menu; `noticeGiven_` guards this. `showStatusWindow()` does nothing when there is no menu yet. The second-launch path in the application's main function posts a reopen notification, and that should eventually call `showStatusWindow()`; how the first instance receives it still needs a look. `setAlternatesAsItems` has to re-run `showAlternates` so visibility updates right away.

Tests should pin down several things with a fake tray. With `available` false, the window opens once, carries the notice, and shows alternates as items. When the fake flips to available, `refreshTray()` hides the notice and shows the icons again. A later `showStatusWindow()` reopens the window. With a tray present, alternates still swap on Alt.